The window-placement test file, and the source file with the fitting function it tests, do not match what the project's formatter produces. Several test-case initialisers, one `QRect` computation and a streamed failure message are wrapped by hand, and the `FitToScreen` definition is split over two lines where the formatter would keep it on one. Because of this, running the formatter leaves unrelated changes in any later edit, and a format check fails. Both files should match the formatter's output exactly. The test values, the expectations and the function's behaviour must stay as they are.

The table in `TheWindowIsFittedIntoTheAvailableArea` mixes two layouts. Short cases, such as "the frame counts", sit on one line. Longer ones, such as "off to the right and below", "larger than the screen" and "a second screen gone: on the first", put the name, placement, available area and frame on one line and push only the expected rectangle onto the next. The formatter does not produce that split. When a braced case does not fit, it puts each element on its own line. The same applies to the `outer` rectangle built with `fitted.adjusted(...)`: it is broken after the third argument, where the formatter breaks after the `=`. The `<<` chain on the `EXPECT_TRUE` in `ARememberedPlaceOffTheScreenIsFittedBackOntoIt` is aligned under its first `<<`, where the formatter indents it on a continuation line.

I will take the formatter's output as it is and not rewrap by hand. I could also reflow the single-line cases so the table looks even, but then the formatter would disagree with me and undo it on the next run. The function definition in the other file is the clearest example. Its signature fits on a single line of what is probably a 100-column limit, so it should not be broken after `available`. The matching declaration in the header probably needs a look to make sure it agrees with the formatter as well.

This is whitespace only, so the main risk is changing a value by mistake while reflowing the table. Every case has to keep its name, its `TPlacement` (rectangle, flag, `small`), its available area (`fullHd`, `right`, `scaled`), its frame (`{}` or `frame`) and its expected rectangle, all in the same order. For example, the "smaller than the layout allows" case must still expect `{10, 10, 610, 330}`. The `adjusted` arguments keep their signs: negative `Left` and `Top`, positive `Right` and `Bottom`. The failure message still streams `x`, a comma, then `y`.

No new test is needed, because nothing changes in behaviour. Both existing tests should build and pass as before. Running the formatter in check mode over these files afterwards should report no differences. That is what shows the task is done.